The benchmarks, fuzz host, plugin test rig and allocation test each load and drive Kestrelon their own way, and the benchmarks close effects by hand with effClose. One common hosting path is wanted, so the effect is made, started and closed the same way everywhere, with no manual cleanup to forget.

Today the hostile-input benchmark calls OpenEffect twice and gets raw vst2::AEffect pointers back. OpenEffect builds each one through VSTPluginMain with a local Host callback that answers only audioMasterVersion. It then sends effOpen, the sample rate, the block size and mains on, and types "5" and "-5" into parameters 0 and 1. At the end of the function the benchmark has to dispatch effClose on both effects itself. The process-block benchmark has the same manual close, and the fuzz host, PluginRig and the allocation test each carry their own copy of this setup. I want OpenEffect to return a testhost::HostedEffect instead. Its Start and TypeText cover the setup, and it closes the effect itself when it goes out of scope.

In this file that means changing the two local types and deleting the two effClose calls. I still need to check that HostedEffect can be moved out of OpenEffect and that its destructor really sends effClose. When no RecordingHost is alive, its host should answer every request with 0 and record nothing, so the timings measure only the effect. I also need to check that the benchmark body works through HostedEffect, since it used to call AEffect members directly. A test should pin down that the effect is closed exactly once, and that nothing is allocated per host call while the audio path runs.